Refreshing the page config after the access tokens change wipes every user script from the web view's content manager, not just the config bridge. Only the bridge script should be replaced, so any other scripts stay in place for the next document.

Right now `refresh_page_config` calls `webkit_user_content_manager_remove_all_scripts` and then re-adds the bridge. Its comment assumes the bridge is the only user script. Once anything else registers a script, a token refresh silently drops it. `add_bridge_script` creates the script, adds it and immediately unrefs it, so nothing is left to remove it by later. I want `WebView` to keep its bridge script in a unique_ptr with an unref deleter. `add_bridge_script` then removes the previous bridge script, if there is one, before adding the new one. `refresh_page_config` can then just call it.

The first call has no prior script, so it only adds. A test should check that a refresh leaves exactly one bridge script, carrying the new tokens, and keeps any unrelated script. In `run_host`, the `open_token_vault` call only gets reflowed by the formatter, and its behaviour does not change.